When I run a rebuild over a batch of AVI files, every file gets rewritten. That includes the ones a check would call healthy. In place, that means needless writes to good files. With copies, it means a prefixed duplicate of every healthy file. I'd like the command line to take a --skip-healthy option for rebuild. With it, any file the check finds healthy is left exactly as it is, is reported as skipped with a clear "needs no repair" line, and has no copy written. Damaged files are still repaired as before. The option makes no sense for check, so it should be refused there, like the other rebuild-only options.

The command-line parser accepts check or rebuild, then walks the options, noting which rebuild-only ones were given through flags like prefixGiven, overwriteGiven and referenceGiven. After the loop, it refuses any of them under check with a single usage message. Run sets the IndexRebuilder worker's fields one by one (EmptyPrefixInPlace to false, ReferenceFile from the parsed Options) before calling Start. The worker already checks each file before rebuilding it. What's missing is a way to stop after that check when the file has no errors, and a way to expose that on the command line.

The skipping belongs in the worker, not in the front-end. A front-end-side workaround, such as running a check pass and then a second rebuild over only the bad files, would read every file twice and split the report. In ProcessFile, once the findings are logged, a rebuild with SkipHealthy and an ErrorCount of zero can show the totals and end the file through the existing skip path with the NoRepairNeeded text. That yields a FileSkipped outcome and discards any half-written output. Here I only add a skipGiven flag and a --skip-healthy branch that rejects a value the way other valueless options do. I also extend the check-only refusal and its message to name --skip-healthy, add a help line, and set worker.SkipHealthy from options.SkipHealthy. Options needs the field. The GUI's Config and its settings store probably want it too, so the preference persists.

Edge cases to think through. Under check the option must be rejected, not silently ignored. It works in both in-place and copy modes, and the --in-place conflict checks stay untouched. A file with any error still goes through the normal rebuild. The worker test should loop over skip and in-place. A healthy file should come out FileSkipped when skipping and FileRebuilt when not, with its bytes unchanged and no copy when skipped, and the "needs no repair" line logged. The damaged file should always be rebuilt.